When the log file cannot take the next line at all, for instance because it is already at the file size limit and the write fails outright, the lines it already holds must stay. Today such a failed write can cut the file back to nothing, so the received history is lost along with the one line that could not go in.

In LogFile::append, a short write sets end to endOf(fd) only when written is positive and to -1 otherwise, then cuts back to end - written whenever end >= written. For written == 0 that condition is false, so nothing happens. But when the write fails with an error, writeAll probably returns -1: end is -1, -1 >= -1 holds, and cutBack runs with 0, truncating the whole file. The trap that was meant to remove only a half line wipes everything. The fix I want is to guard the whole cut-back with written > 0, rather than patch the comparison further, since a write that put nothing in leaves the file exactly as it was and there is nothing to undo. The end >= written check stays inside as a guard against a failed or odd endOf. The error is still thrown as fileAccess with the reason, and the comment should say plainly that a zero-byte write leaves the file alone.

The test drives this with RLIMIT_FSIZE lowered to the file's present size of 84 bytes, SIGXFSZ ignored so the write fails instead of killing the process, and both restored right after the reply. It pins down that the file stays at 84 bytes with its three lines, that exactly one "Path/File access error" line is logged, and that TotalReceived still reaches 55 cents, so decoding carries on.